The value-text tests only check what each parameter displays. Nothing checks the other direction: a value typed as text by the host, the number dialog (and the modulation-amount dialog), or stepping a control up and down. These are how users enter exact settings, and a wrong parse, a missed clamp or a refused entry that still changes the setting would go unnoticed. I want tests that pin what typed text gives back, which entries are refused, what the dialogs ask and accept, and how a step moves each kind of control.

Right now this test class derives from PluginFixture and drives a plugin only through setParameter and getParameterDisplay. That covers display text well: every family in its unit, texts that follow other settings, and the 20-character limit. The input side has no coverage here: string2parameter from the host, setNumValue and setModValue with their dialogs, and changeDelta. Testing the dialogs means scripting their answers and recording what they asked. So I move the class onto CommandFixture, which probably supplies answer, cancel and a script that records each asked title, text and start text. Since the class is no longer only about display, I rename it ValueText.

For host text, I add a typed helper. It hands a writable copy of the text to string2parameter and returns valueText, or "refused" when the call fails. The case table covers several things. Out-of-range numbers land at the ends: 30000 on a filter frequency reads "20.5Khz" and -5 reads "20hz". A unit suffix and surrounding spaces are accepted, as in " 1.2 Khz". Switch thresholds fall between 0.4 and 0.5, and "on" is accepted as a word. Truncation shows on semitones, where 5.7 reads "5sm". Some texts must be refused: empty, blank, letters, a bare unit, "nan" and "inf". So must indices that have no typed value at all: DELAY_LEFT_PARAM, the XY record mode, gater steps and RELOAD_PRESET_PARAM. For every refusal I also check that getParameter is unchanged, because a refused entry that still moved the value is exactly the failure I want to catch. The filter vowel is checked by value rather than by text: 50 is half the range.

Choices take an option number or the option's own text. The number path cuts fractions, clamps 99 to the last option and accepts a "#" prefix. An unknown name is refused and leaves the previous option in place. To keep this honest across every choice, I loop over all named indices where readsAsOption holds, using IndexFamilies and OptionStrings. Each option must be non-empty, fit OPTION_TEXT_MAX_LENGTH and select itself when typed. Purely numeric options are skipped, because a number is read as the option's number, as the "1" on the XY point quantiser shows.

For the number dialog I pin the title, the range message and the start text for a frequency, and the range message and start text for a switch, a boost, a pan, a volume, the semitones and a filter mode. A cancel must leave the value as it was. An emptied answer counts as a cancel, and an unparsable answer changes nothing. Indices without a typed value must not open a dialog, which I check by counting script.asked.

For modulation amounts the prompt depends on the destination. An exponential one such as gater speed is asked as a percentage factor, and its answers map through log2. I pin the expected values for answers above and below the range as the test states them. An additive destination such as pan is asked in plain percent. A bad answer leaves the amount alone, and a slot number past the end asks nothing; script.remaining() being zero shows no queued answer went unused.

Steps get their own table. A choice moves by one option and stops at its ends, and a zero delta steps it up too. A continuous control moves by a hundredth and clamps at 0 and 1. A switch flips on any delta. The program name index does not step. I compare with a tolerance of 1e-6 because the hundredths are floats. The other test files changing alongside do not touch these expectations.